The emulated camera's producer does not pace frames the way a real camera does. When the model has no frame due, the producer naps for a fixed idle period and then polls again. Timing is therefore coarse and drifts, and a setting change, a new host transfer, a trigger pulse rate change or a detached stream is noticed only after the nap ends. Frames should arrive on the model's own schedule, such as its frame interval from the camera settings. The producer should sleep exactly until the next frame or pulse is due, and anything that could change that should wake it at once.

Today Produce, with an empty packet queue, checks whether a trigger pulse is due from m_dPulseRate and m_xLastPulse. It then asks the model for a frame only if the stream has pending transfers. In every other case it calls m_xWake.wait_for(lock, kProducerIdle) and loops. The model decides alone whether a frame is due, using a simple frame-rate gap measured from its last frame. The producer never learns when the next frame will be due, so all it can do is poll. That is why pacing is only as fine as the idle period, and why a frame due "soon" waits out the full nap.

I am changing the model interface so that NextFrame receives the current time and returns, through nextDue, the time the model's schedule has the next frame due. Clock::time_point::max() means only a request, a trigger or a settings change can bring one. The producer computes its own next pulse time as m_xLastPulse plus the period, takes the earlier of that and the model's due time, and uses wait_until on that. If both are max it uses a plain wait. I keep the kProducerIdle wait for the case where the host has no transfers queued: nothing can be delivered then, and BulkOut now notifies anyway.

A longer sleep is only correct if every state change that could move the deadline notifies m_xWake. So WithModel, SetTriggerPulseRate, BulkOut and DetachStream all get notify_all under the lock. Spurious and early wake-ups are harmless because the loop simply re-evaluates. The pulse period is converted to the clock's duration once, so the comparison and the wake time stay consistent.

On the model side the schedule counts from the stream's first frame. A frame that is more than one interval late restarts the schedule at its own time, so there is no catch-up burst. Stopping the stream or changing the mode clears the last slot. Tests should check that frames arrive spaced at the fixed pacing rate without drift, that a late frame does not cause a burst, and that a trigger or a settings change delivers a frame promptly rather than after an idle timeout.